Several test files each create their own temporary folder in their own way. They call mkdtemp on a hand-written /tmp template and clean up afterwards with std::filesystem::remove_all, rmdir, or a shelled-out "rm -rf". When an assertion fails partway through a test, the cleanup at the end never runs and folders pile up in /tmp. I want the folders tests tests to use one shared temporary-folder helper that always removes itself. The other suites should use that same helper too.

In the folders tests, CreateWithParentsAndWriteAtomically and LockedAppendKeepsASecondWriterOut each build a char template, ASSERT on mkdtemp, and call std::filesystem::remove_all as their last statement. An ASSERT failure in the middle returns early and skips that call. The log-capture test support already has a TTempDir class. Its constructor runs mkdtemp and its destructor calls remove_all with an error_code, so it cleans up on any exit path. The fix is to move that class out of the log helper header and into the shared common/files module, then use it here. A file-local RAII class would be another option, but I'd rather have one helper than repeat the servicehost test's private TTempFolder. Once the class lives in common/files, the log header has to include that header, and the ini, device-file and servicehost tests switch to it as well.

One edge case: TTempDir leaves Path() empty when mkdtemp fails, where the old code asserted non-null. So each test now asserts that the path is not empty. Without that check, an empty path would make root + "/one/two/three" an absolute path under the filesystem root. The file path becomes folder.File("app.log"). The filesystem include is no longer needed in this file. Beyond that, the test behaviour stays the same: the same modes, the same atomic-write failure on a missing parent, and the same locked-append contents.